The frame stream sends frames as fast as the frame interval allows, whatever the supervisor's pages can show. When the pages fall behind, frames pile up and the display lags. The stream should pace itself to what has actually been displayed, while an idle screen still costs nothing.

Today a frame goes out only when the layout engine's display generation moved or an animation or marquee runs, at most once per frame interval. Only tiles that differ from the previous frame are sent. Nothing comes back from the supervisor, so nothing tells the sender whether its pages kept up. During a long animation, frames probably queue somewhere between us and the pages, and what the user sees drifts behind. I want the supervisor to answer on the same descriptor with JSON lines, {"type":"shown","frame":N}, meaning every frame up to N has been shown. The sender then holds the next frame until the last one it sent is acknowledged.

A lost or never-sent answer must not freeze the display, so the wait is capped at 0.1 s, after which the sender sends anyway. Reading those answers would block the main thread, so I read them on a thread of their own. The "main thread only" note in the file header needs to name that reader as the second exception, and whatever it shares with the main thread, probably the last shown frame number, needs synchronising. The supervisor side also has to start sending these lines. A test should pin three things. With no acknowledgement, no frame goes out until the timeout. An acknowledgement of N lets the next frame go out at once. A malformed or stale answer does not stall or confuse the pacing.